In the form-template editor, a new template, a new template line or a new allowed value loses most of what was typed into it before its first post. Only the key columns, plus the data dictionary code and the name for a line, reach the database. A new template's name and statistics group, a new line's column and width, and a new allowed value's text all come back empty. The editor should store everything entered into a new row on that first post, and any column left empty should keep its database default.

The editor's three datasets each have a hand-written insert that is far narrower than their update. Cab inserts only CODIGO into OV_FORM_PLANTILLA_CAB. Lin inserts COD_FORM_PLANTILLA, NRO_LINEA, COD_DIC_DATO and NOMBRE into OV_FORM_PLANTILLA_LIN. Det inserts only the three key columns into OV_FORM_PLANTILLA_DET. Values such as NOMBRE, GRUPO_ESTAD, COLUMNA, ANCHURA or VALOR, entered on a row that has not been posted yet, never reach the database, because the insert has no parameter for them. The updates already list those columns, so only the inserts need to widen.

One option is to extend the three literal insert strings by hand. I would rather generate them from the table metadata, the way SentenciasDeTabla already builds its statements. That path also gives the behaviour I want for empty fields: a column the user leaves blank keeps its default instead of being written as null, so CONFIRMADO still becomes 'N'.

I'll add a helper, InsercionDeTabla, that takes a database, a table and the columns to carry and returns the insert from TIBFBTable's GetInsertSQL. Reading metadata needs a database, and CreateComponents probably runs before one is reachable. So I'll override FormCreate, call the base implementation first, and then set the three inserts with IBT()->DefaultDatabase(). The listed columns should match what each update writes. For Cab that is NOMBRE, DESCRIPCION, COD_TIPO_PAGINA, NRO_PAGINAS, GRUPO_ESTAD, REJILLA_LINEAS, CONFIRMADO and DISENO_LR. The source needs the header that declares the helper, and the header comment of SentenciasDeTabla should be updated to describe the insert's default handling.

The test should append a template, fill its name and group, and post. It then fires the detail timers so Lin opens, appends a line with name, column and width, opens Det the same way, and appends a value. After CommitRetaining it queries all three tables. The template's name and group must be stored, and the untouched CONFIRMADO must come back as its 'N' default.